When another program changes the open library's file while the window is in the background, the window gives no sign of it until Save refuses to overwrite. Coming back to the window should offer to reload the library when nothing is unsaved, asking only once for each change. With unsaved work, it should only say in the status bar that Save will ask. Otherwise the user goes on working on stale tiles.

Today mnuOpen_Click resolves the path and then reads the library inline, so the reading cannot be reused for a reload. The document already reports fileChangedOnDisk, which Save relies on, but nothing checks it when the window is activated. I split the reading part of mnuOpen_Click into openLibrary(path). That way a reload behaves exactly like an open, including error reporting and the oversized-tile notice. Then I add noticeFileChangedOnDisk and call it from event() on WindowActivate through a zero-length single-shot timer, so any question comes after the activation has finished. I skip the first activation and the case where a startup file is pending. The handler also returns early while a command is running or a modal widget is up. For a saved library it asks Yes/No and reloads inside runCommand. For unsaved work it only shows a status message.

To avoid nagging on every activation, I remember the identity of the file I already told the user about. So Document needs a fileOnDisk() that returns the current identity, and fileChangedOnDisk can reuse it. The new test should pin down several things. Nothing is shown when the file is unchanged. Exactly one question appears after a replacement, and the tile count changes to match the new file. A second activation asks nothing. With unsaved work no question appears, the status text appears, and the edits stay.